A child context created with a deadline can cancel later than its deadline. The code reads the clock once to decide whether the deadline has already passed. It then arms a relative timer for the time remaining. If the clock advances between those two steps, the timer still measures from the new time, and the deadline fires late. This shows up most with a manually advanced test clock, and it can make deadline behaviour flaky. Deadline cancellation should be tied to the absolute deadline, so that a clock moving in between can never push it back.

In NewChild, when the child owns its own deadline, I currently compute left as the deadline minus clock->Now(). If left is zero or negative, the child is cancelled with ErrDeadlineExceeded. Otherwise AfterFunc(left, …) is armed under the child's mutex. The relative duration is the problem. Schedule measures d from the clock's current time at the moment of scheduling, not from the moment I read Now(). With a ManualClock, another thread can advance now_ between my read and the Schedule call. The callback then lands at the new now plus left, past the real deadline, and it may not run until the clock is advanced again.

The clock is gaining absolute scheduling: AfterFuncAt(Time, fn), backed by a virtual ScheduleAt. ManualClock overrides ScheduleAt to clamp to max(when, now_) under its own lock. A deadline already past when it gets scheduled therefore becomes due at once rather than drifting. I use that here instead of re-reading Now() just before AfterFunc, which would only narrow the window. The early check stays, rewritten as a plain comparison of *childDeadline against clock->Now(), so that a deadline already past cancels synchronously as before. The weak_ptr capture and the call to Cancel(ErrDeadlineExceeded, true) are unchanged. Clocks that do not override ScheduleAt fall back to the relative form, so this probably needs a look for the real clock. The queue's feeding loop has the same pattern with NewTimer, and it moves to NewTimerAt alongside this. I also reflow the one-line accessor bodies onto multiple lines.

A test should pin down this case: create a child with a deadline on a ManualClock, advance the clock to exactly the deadline, and expect Done() to close with Err() equal to ErrDeadlineExceeded. It should also check that a deadline at or before Now() cancels immediately.